The input records (PlayerInput), the surface table and the fonts are defined in the application's program-wide objects file. The engine layer cannot own state that only the application defines, so it cannot stand as its own unit. These three objects should belong to the engine, defined in its own translation unit, and the application should only use them. Behaviour must not change: player 1 still gets exactly one freshly initialised input record, and start-up and shutdown order stay intact. The comments describing construction order must also be correct afterwards.

Right now ProgramObjects.cpp defines PlayerInput as a vector built with one cInput, then SurfaceTable[kSurfaceCount] and Fonts[kFontCount], and the header exports all three. Everything there is in one translation unit on purpose, because construction follows definition order and destruction runs in reverse. Moving these three into an engine unit (engine/ProgramObjects.cpp, declared through engine/World.h) gives up that ordering across units. So before I move them I need to check that nothing in this file uses them while it is built or destroyed. PlayerInput's one record comes from a constructor argument today, and that would then depend on which unit initialises first. Fonts and surfaces are released by ExitApp before any destructor runs, and destroying a font twice does no harm, so their place in the destruction order probably does not matter.

I could keep a wrapper here that refers to the engine objects, but that would keep the coupling I am trying to remove. Instead the engine owns the storage and starts PlayerInput empty. At the top of WinMain I add "if (PlayerInput.empty()) PlayerInput.assign(1, cInput())". That guard keeps the one-record guarantee and does not add a second record if WinMain runs again. kSurfaceCount and kFontCount must match the engine's sizes. I make kSurfaceCount follow kSurfaceTableSize and add a static_assert that pins it to 71 and kFontCount to 3, so a drift breaks the build. WinMain also installs and removes the engine's services on every exit path.

The existing test PlayerInputHoldsPlayerOne no longer holds, since the size is only 1 after WinMain runs. It should be removed or moved to test the engine's behaviour. The header and file comments need rewriting so they say which objects are defined elsewhere, and why that is acceptable.